When the command-line configuration tool is run by a user who is neither root nor the owner of the agent's home, saving the settings simply fails with a permission error. The graphical sheet is gaining the ability to save through the system helper, so the command-line save is now the odd one out. Such a user should be able to save the settings from the command line through the helper, with the same checks and the same notification of the agent as OK in the sheet. The answer (text and JSON) should report clearly why a save was refused or failed.

Today SaveAndReport first asks MayChangeAgentSettings. A user who may not change the settings is stopped there, before anything is written, so that the agent's files are not left half-touched. That rule still fits users who write the agent's files directly. It does not fit a user whose writes go through the system helper. The helper can save on that user's behalf after its own authorization check, and the GUI's Save already branches to the helper, on m_access.throughHelper.

So at the top of SaveAndReport I branch on WritesAgentFilesDirectly() and hand off to a new SaveThroughHelper. It builds the HelperSettings list from SettingsOf(pages.General, pages.Advanced), converting each value to UTF-8. That way the helper receives every setting the pages hold and checks them again by the same rules. It then calls HelperSaveSettings with true, the same argument the GUI passes. The helper notifies the agent itself, so I don't repeat the local notification path; the helper performs it.

Each failing HelperOutcome maps to an error kind in the answer:
- NotAuthorized becomes "permission".
- InvalidSettings becomes "validation".
- Failed becomes "save".
- Unavailable also becomes "permission", with the administrators' message about LocalConfigPath() and the helper's reason appended.

The "saved" field is set from reply.Done() before the switch, so JSON consumers see false on every failure path. On success, the notified object reports netConfigChanged from reply.first and toolTag from reply.second. Each false part also produces a warning, so a partial notification is not hidden behind a plain "Saved". The answer then finishes with EXIT_OK.

Tests should pin down:
- Each outcome's exit code and error kind.
- That "saved" is false on failure.
- The warnings when either notification flag is false.
- That the settings sent to the helper match the pages in full.
- That direct writers still go through the MayChangeAgentSettings path.